The page-size tests reach into the collage session and assign to its public document field directly, which ties them to the session's internals. The session's document (along with screen area, pending photos and export format) is becoming private state. Tests need a sanctioned way to set a page preset and custom dimensions, so they keep checking getPageSize without depending on public data members.

Right now the tests in this file write to session.doc.pagePreset, customWidth and customHeight, then check what getPageSize returns. That covers the preset table, the custom preset 1, the screen-derived preset 0, and the out-of-range values -1, kPresetCount and 1000, which all give 0 x 0. Other tests do the same kind of poking. They touch screenArea, pendingPhotos and exportFormat directly. As the session encapsulates these, every direct doc access breaks. So I route document writes through a test-support helper, documentOf(session), from a shared support header, and add that include here.

The alternative is a public setter for each page field on CollageSession. That would grow production API purely for tests. A single accessor in test support keeps the friend-style access in one place. The assertions stay exactly the same. Preset values, expected sizes and the labels from pagePresetLabel are unchanged, and the temporary CollageSession built with a screen-size callback still needs no document access. Other test files need the same treatment. Where a test asserted on exportFormat, it probably has to check the written file's bytes instead.